The pane stress test only exercises classes derived from CPSubPane. The tree list, which is built on the host's list box control, and the entry fields, built on the host's entry field, are left to their own tests, so random input never reaches them. The streams also never turn the mouse wheel. Panes that show contents are never given rows or trees of application objects, including shared rows, cycles, children of the wrong kind or long lists to scroll. The stress test should drive these control-based classes, wheel input and content as well.

Today a PaneStream is built from a PaneCatalogue::Entry. It holds its pane and the second pane as std::shared_ptr<CPSubPane>. Its act() splits a roll of 100 among mouse, key, character, clock, resize, setter, reader, builder and handler actions. Anything that is not a CPSubPane cannot be a stream's subject. That is why the catalogue's comment on helperClasses says the stress test leaves the tree list and the entry fields to their own tests. Nothing in the stream sends wheel messages, and no action feeds contents to a pane.

I am putting a StressSubject between the test and the catalogue. It covers both the CPSubPane entries and the new ControlEntry kind, whose make returns a host::SubPane. The test instantiates over StressSubject::all(), and its PrintTo moves into the stress namespace for the new type. In the stream, m_pane and m_other become host::SubPane. Where code truly needs the CPSubPane parts, such as builder text or supported events, a builtPane() helper returns the CPSubPane, or null for a control. I prefer this to a second stream class because every action except the builder one applies to controls too.

For the wheel, I take three points from the mouse share by moving its bound from 30 to 27. The deltas include whole notches, fractions, large turns, zero and the ends of the signed 16-bit range, since the message carries only 16 bits. The pane usually gets focus first, because the wheel goes to the focus window. For contents, I take four points from setters, whose bound moves from 84 to 80. The action falls back to a setter when the pane does not answer contents:. It builds flat lists, trees with shared rows, cycles, children of the wrong kind and long lists, made of StressRow objects. Sometimes it first points the children, icon and name accessors at the rows' own methods. Rows hold their children weakly, so the stream keeps them alive in m_rows. That vector must be cleared wherever references are dropped, or the leak check will see the rows.

Closing the window can now fire focus-loss handlers that throw HandlerThrow. That throw should reach the caller only after the window and the pane are gone, so I treat it as a failure if either handle is still valid. A test run should show the control classes by name, show wheel and content steps passing, and show no leak from the rows.